The trailing comments in the TeacherEntry struct are aligned inconsistently. Some sit at one column and some at another, matching neither the clang-format style nor the rest of the headers. That makes diffs noisy whenever formatting is applied. The declarations should be laid out the way the project's formatter produces them, with no change in behaviour.

TeacherEntry's member comments were aligned by hand. The name, password and subjectCode comments sit at one column, while the classes and electives comments trail at their own. The genderScope and homeroom comments sit at the same column as the name, password and subjectCode comments. Running the formatter over the project regroups them. The first five members, which run as one block, share a single comment column after the longest declaration, electives. The blank-free block of genderScope, homeroomGrade and homeroomClass gets its own tighter column after gradeAdmin, which breaks the run.

I am not editing the alignment by hand. I let the project's clang-format configuration decide, so the result matches what it does to WizardSetup, ReviewSetup, TickRow and the other headers in the same pass. That pass also joins wrapped declarations and expands enums. Only whitespace inside comment spacing changes. The members, their types, defaults like -1 and 0, and the comment texts stay exactly as they are, so nothing downstream needs a change. No test is needed beyond confirming that the build succeeds and that running the formatter again leaves the file untouched.